The download progress dialog is still named TfrmProgress, and its header is still ProgressForm.h. These names are prefix-style and do not match the descriptive "…Window" names that the other UI pieces are moving to, such as the bank account, cheque book, backups and print log windows. The dialog, its header, and every place that uses it should follow the new convention. That includes the downloader, its public declaration and the tests. Nothing about behaviour should change, and consistent names keep the codebase navigable.

DownloadFile takes an optional pointer to the progress dialog. It uses that pointer to set the operation text. It sets the bar range and the size text when the Content-Length is known, and otherwise switches the bar to an indeterminate 0..0 range. It updates the speed text from the static SpeedText helper as data arrives. It also watches the dialog through a QPointer and connects its cancelRequested signal to end the loop as Stopped. None of that logic needs to change. The only problem is the class name TfrmProgress and the header it comes from, which are out of step with the rename the other UI windows are getting.

I'll rename the class to ProgressWindow and the header to ProgressWindow.h. I'll do it as a plain rename, not a typedef or alias kept beside the old name, because an alias would leave two names for one type. In this file that means changing the include, the parameter type, the static SizeText and SpeedText calls, the QPointer template argument and the signal's member pointer. The forward declaration and the default-argument signature in DownloadFile.h must change in the same step, or the declaration and the definition stop matching. The dialog's own source file needs its constructor and member definitions renamed as well. The tests and any shell test harness that include the old header need the same treatment. I should grep the whole project for any remaining TfrmProgress or ProgressForm.h, including build lists, so that nothing is left pointing at the old file.

There is no new behaviour to test. The existing download tests already cover the visible progress window, the stop button answered yes and no, the timeouts and the failure cases, and they should all pass unchanged against ProgressWindow. The test suite still named ProgressFormTest could probably be renamed too, but that is cosmetic.